Three things in the trend window go wrong around a recording. If the user changes an item box after Stop and then uses Save Chart, the picture names the new item instead of what was recorded, so it disagrees with Save Data. If a channel is checked while recording, its first sample, on the chart and in the export, can be a stale value left in that item's slot rather than a reading from the drive. And after the link drops mid-recording, a later parameter read reports "Communication Error!" a second time. Each should behave consistently: the right names, real data, and one error message.

Right now `channelStateChanged` sets `m_enabled[c]` before calling `setPollFlag` on the item the box names. A poller pass may already be under way, and that pass did not read the newly flagged item. Because the channel is already enabled, it records whatever `g_monitorValues` holds for that slot, which can be an old value. The fix is to set the poll flag first, since setting it waits for the pass under way, and only then enable the channel. That way the first sample comes from a pass that actually read the item. Clearing the series is not the answer; unchecking only hides the curve and keeps its recording, and that stays as it is.

`saveChart` grabs the window as it currently looks. After Stop the item boxes are free to change, while the chart and the export keep the recorded names from `plot->channelNames()`. I want a picture that matches the export. The simplest way is to set each box to its recorded item with signals blocked, grab, and restore what the user picked, also with signals blocked. Blocking matters: otherwise switching the boxes would trigger the usual item-change handling and could disturb the kept recording. A box whose recorded name is not in its list stays as it is. I chose this over drawing a separate image because the picture then looks exactly like the live window with the right names.

The lost-link case concerns the read/write layer. Once the poller has reported the lost link, a `ReadPar` on that link should return -1 quietly and not raise error 8 again. I still need to check where that error is raised and how the "already told" state is kept, so the poller's report and a later read share it.

In the test for recording following the list, I change the flow. After Stop I wait for the chart's last refresh (600 ms), grab the `channelSelectGroup` area as the recorded look, then set box 0 to index 1 and toggle channel 6. Save Data and then Save Chart now get two file names, one .txt and one .png. The saved PNG, cut to the same area and converted to the grab's format, must equal the recorded image. Box 0 must still read index 1 afterwards, which proves the restore. The export checks stay the same: recorded names in the header, rows matching `rawPoints(8)`.

The new test seeds the monitor list with an item that replies 3800. It puts 777 in `g_monitorValues[3]` beforehand, starts Run, waits for channel 0 to have two points, and then checks channel 4. After at least three points on that channel it stops and waits for the poller to go idle. The raw values must all be "380", never 777. In the export, the non-empty entries in the fourth channel's column must start with "380" and match the chart's point count. That pins both the first-sample bug and agreement between export and chart.

In `lostLinkEndsTheTrend`, after the single reported error, I call `g_readWrite` `ReadPar(1, 0.01)`. It must return -1.0, and the reported errors must still be just { 8 }. Timing is the main edge case in the channel test. The waits use generous timeouts so a slow pass cannot make it flaky, and idle must be confirmed before reading the points.